When saving the other settings in the base-settings dialog, a save whose database commit answer is lost leaves things in doubt. The dialog can report a failure for a save that was actually stored, and a retry then writes again without first finding out what happened. Each save should be settled before the next one, and the error message should say so when the outcome is unknown.

Today on_pushButton_clicked counts the rows in set_other with one statement. Depending on the count, it runs either an update or an insert as a separate exec, outside any transaction. If the connection drops after the write reaches the server but before the reply comes back, we report "保存设置失败" with the raw error. Nothing records that the outcome is unknown, so the next click acts as if nothing had happened. The other editors (ListEditor, the registration, the CSV import) are getting the same treatment. ListEditor and the CSV import wrap their writes in sql::transact and pass sql::connection() and the widget's sql::attempt_of; the registration hands its sql::attempt_of(this) to an sql::Transaction. That way a lost commit is resolved before the next attempt, and failureText words the message to match.

I'll follow that pattern here. The count and the update-or-insert go inside one transact lambda, so that reading and writing happen in the same transaction. Otherwise two workstations could each see zero rows and both insert. Errors flow through err into error, and the dialog text comes from attempt_of(this).failureText with the same prefix as before. A test should cover both the first save (insert) and a later one (update). It should also pin down that a save whose commit reply was lost is settled on the next click, and is not written a second time, with a message that says the outcome was unknown.